On a real device, some files are kept open by the system itself with no sharing: database volumes, registry hives and input-method files. The emulated device lets programs open them anyway. An open of such a file that already exists should fail with a sharing violation, so programs meet the same refusals they would on hardware.

OpenFile resolves the path and applies the injected open fault. When the file already exists, it runs CheckOpenAllowed, which covers access and disposition, and only then opens the host fd. Nothing there knows about files the system holds. The settings are gaining a held_files list, and a shared CheckNotHeldBySystem check is coming with it. CheckFileNotOpen also calls that check, so delete, move and replace refuse as well. OpenFile needs the same check in its existed branch, right after CheckOpenAllowed. It does not go through CheckFileNotOpen, because that function also opens the host file and tests for other program handles.

The check belongs only in the existed branch. A listed file that is missing can still be created, and from then on it is held. Case differences and slash forms should probably be matched by the check itself. Tests should pin a sharing violation for GENERIC_READ, for GENERIC_WRITE, and for CREATE_ALWAYS on an existing held file. They should also show that a file with the same name in a different folder opens normally.